Today, every caller has to call TakeComputeOptions(session, ControlsFromOptions(session)) before RunComputation, or the run uses stale or missing options. Tests, fuzzers and the batch path all repeat this ritual. RunComputation should take the session's current options on its own, so a plain call computes correctly and the step cannot be forgotten.

Right now the layout-family tests, ReportOf, and many other tests and fuzz harnesses feed the limit boxes and options into the session by hand through TakeComputeOptions with ControlsFromOptions before each RunComputation. That pairing is pure boilerplate. When a caller skips it, the computation silently runs on whatever was taken last. The batch path builds its own ComputeControls so that --limits or a job's limits override the stored ones. That override is the only real variation, and it probably belongs in how the run's settings sources are assembled, not in a separate step every caller must remember.

So I'll have RunComputation pick up the options itself, and drop the explicit call from these tests. I'm not keeping a wrapper for the common case, because the tests should show the normal call. The CLI still needs a look: its --limits and job-limit texts must still reach the run. Where tests check session.ReportComputed directly, they should ask ReportStands instead. Tests should pin that a plain RunComputation gives the same hand-computed means and report text as before, and that an exclusion still marks the report as no longer standing.